Importing contacts today has two gaps. A CSV file that is not entirely UTF-8 is handled badly. Records saved by older Windows programs lose their accented letters and nobody is told. A value longer than its database field also goes through without notice. I want each such record read as Windows-1252 and the lines where that happened listed in the import report. Overlong values should be cut, or dropped where only an exact value makes sense, and reported as left out, so that nothing is silently lost or stored wrong.

In this header, contactOf's comment says what it cleans from a row, how several columns of one field combine, and that other differing values go to leftOut. It says nothing about length. ImportSummary holds counts, the leftOut list and text(), with nothing about encoding. The CSV reader is changing so that each record is decoded on its own, as UTF-8 when that works and otherwise as Windows-1252. Only whole records fall back, not the whole file, so one odd record doesn't spoil the rest. The summary needs somewhere to carry those line numbers, so I'm adding a QList<int> windows1252Lines. I'm also adding windows1252Text(), which gives "2 linhas lidas como Windows-1252: 14, 27" with the first 20 lines named and is empty when there are none, in the style of leftOutText().

For length, contactOf documents that a value longer than contact::maxLength is cut at that limit. When the field isExactField it is left out instead, because a cut CEP or phone would be wrong. Either way it joins leftOut. Tests should check records that mix UTF-8 and Windows-1252, a quoted record spanning lines (reported at its first line), and cutting that never splits a surrogate pair.